When the admin commands that store the config, load the config, or show the TLS certificate write their result to the protocol log, the multi-line text does not come out line by line. The path and the fingerprint should each appear on their own log line so the log is readable and greppable.

Today StoreConfCommand, LoadConfCommand and CertCommand all pass their result text to cx.server.protocol(text, true). What the true flag does is unclear to me, and I still need to check protocol's implementation. Either way, the texts from StoreConfig, LoadConfig and CertificateText probably hold several lines, such as the ini path and a fingerprint. Those currently reach the log as one entry, with embedded newlines or joined together, instead of one entry per line. Rather than splitting by hand in each command, I want a server helper, protocolLines, that breaks the text on newlines and logs each line separately. Then all three callers share it. The reload branch of CERT stays as it is, since ReloadCertificate does its own logging.

Edge cases matter here. A trailing newline should not produce an empty log line, and CRLF should probably be trimmed too. The short usage message for a bad CERT argument is a single line and must still be logged once. The text returned to the client has to stay unchanged. A test should log a text with a path line and a fingerprint line and check that two separate protocol entries result, in the original order.